The sd-bus wrapper helpers (messages, slots, calls, dictionary readers, the run loop) live inside the portal module under its own namespace. Other platform code that wants to talk D-Bus would have to reach into the portal module for them. They should sit in a general D-Bus place of their own, so that portal code and any future D-Bus users share them as a neutral dependency.

Today PortalRequest's header pulls its helpers from the portal directory's SdBus.h. run() returns sdbus::MessagePtr and takes sdbus::Clock::time_point, and the match_ slot and response_ message are sdbus types. The helpers carry nothing portal-specific: they do newCall, call, runUntil, readDict, readVariant, readPair and appendEntry. Yet they are filed under portal, and that is the only reason other code would have to depend on the portal module to use them. I'm moving the header to platform/dbus/SdBus.h and renaming the namespace from sdbus to dbus. Because the enclosing namespace is ostrovane::platform::portal, an unqualified dbus:: probably resolves to ostrovane::platform::dbus, which is worth confirming. The choice is between a proper move and a forwarding header or alias kept in portal. I'm going with the proper move so that no stale include path is left behind.

Behaviour must not change. This is a rename of types and calls, and run()'s timeout, abandon and refusal logic stays as it is. Every user needs its include and qualifiers updated: PortalRequest.cpp, the session code, and the offer-reading code. The build files probably also need the new header location. Existing portal tests should pass unchanged, and a build that includes only the new header confirms that the old path is gone.